Returning a large parsed program to Python costs too much memory. The pretty JSON text is built in separate pieces on the C++ side, and the host then makes its own copy into a Python string. For big programs, with tens of thousands of facts, both copies exist at the peak. The text should land in the Python string with as little extra copying as possible, and the output must stay exactly the same.

Today `parse` calls `parser::write_program` with a 16 MiB piece size. It collects the resulting strings in a vector and frees each rule as it is written. After `malloc_trim` it returns a closure that calls `to_str(pieces)`, which probably joins the pieces and decodes them into the Python string. The whole text is held once in the pieces and again in the host's string, plus whatever joining `to_str` does. I want the size known in advance so the host allocates its string once and the text is written straight into it. So the program turns into an object that measures the text up front. It keeps each rule's dumped text, or only the statement for a deferred plain fact, which is far smaller than its rendered form.

If every byte is ASCII, I can make the string with `PyUnicode_New(size, 127)` and write into `PyUnicode_DATA`, returning nullptr if the allocation fails. Otherwise I write into one `std::string` and let `to_str` decode it. The risky part is that the measured size must equal the bytes written exactly. The plain-fact writer therefore has to serve both counting and writing from one routine. The separators and the closing "]" versus "\n ]" for an empty list also have to be counted exactly. Tests should check byte-identical output against the old writer for empty, ASCII and non-ASCII programs, including programs with many facts.